In the demo form, after a size is typed into the size box, pressing the Down arrow does not go to the next entry after the typed size. The list still steps from whichever entry was selected before. The arrow keys should move on from the size that is currently shown.

In FormWindow::sync, the size combo's index and edit text are only set when cboSize_->currentText() differs from logic_->sizeText(). When the user types a size, the edit text already equals sizeText, so the block is skipped and the current index stays on the old entry. The arrow keys then step from that stale index, not from the typed value. I will separate the two concerns. Whenever findText finds sizeText in the list and the index differs from currentIndex, I set it. Then, only if the text still differs, I set the edit text. For a size that is not in the list, the index stays as it is and only the edit text is written. Selecting an item whose text equals sizeText leaves the shown text unchanged. The index signal probably feeds back into the logic with the same size, which should be a no-op, but that still needs a check.

The test should type a list size, press Key_Down, and expect the next entry ("41") both in the combo and in the Size property, with no message boxes. Switching to PostNet afterwards should keep 41, and the combo should still show it.